The preview tests check state, not what a user actually sees. They confirm that a report loads, that it has pages and that its period label starts with "From ". They never confirm that the first page really prints that period, that the Set Period and View SQL tools appear inside the viewer's tool bar, or that the two dialogs keep their controls within their bounds. A page can come out blank, or a tool can slip off the bar, and every test still passes. I want tests that catch this. Setting QUORVIA_SCREENSHOT_DIR should keep the screenshots so someone can look at them.

The load test checks a label's caption through labelCaption(report, "RepPeriod") and stops at "starts with From". That only proves the label object was given a value. It does not prove the run laid that value out on a page. The viewer is also changing to start reports through the report's own meta-object rather than a direct call to run(), so that the library that built the report does the run. That makes me think the caption was set on the object while nothing sensible reached the page. The test has to look at the printed result as well.

For the load test, I keep the period in a local and additionally require that pageTexts(0) contains it. The report arrives as a QObject. I check inherits("ActiveReport") before a static_cast instead of using qobject_cast, probably because a report built by a library may carry its own copy of the meta-object, and the name-based check still holds there. This pins the printed first page to the same string the label holds.

The bigger need is a test that shows the preview for real. I resize it to 1100 by 800, show it and wait until it is exposed. Then I load the first loadable name, switch to FitWidth and process events. FitWidth matters here: the viewer is also learning to re-apply the fit modes when the scroll viewport resizes, which happens when the contents pane appears or hides. Without that, the page might stay sized for a viewport that no longer exists.

For the tools, I add a small findTool helper that walks the tool collection by caption. For both "Set Period" and "View SQL", I get the tool bar's widget for the viewer's action, require that it is visible, and require that its geometry lies inside the bar. I compare against a rect at the origin with the bar's size, because the button's geometry is relative to the bar. I still need to check that toolBarWidget, actionFor and pageView are public on the viewer; I include reportpageview.h for the page view.

For the page, I grab the whole preview and save it as preview.png in the screenshot directory. The directory falls back to the test's temporary dir, so the files cost nothing in normal runs. I require that the page rect is wider than 400. I grab just that rect from the page view and count pixels whose gray value is below 128, sampling every second row and column. More than 100 such pixels means the page has real ink rather than a white sheet. The threshold is loose on purpose, so that fonts and styles do not make it flaky.

For the dialogs, I set a DialogRunner hook that processes events and saves each dialog under its object name. It then requires that every visible direct child sits inside the dialog's rect, and finally rejects the dialog. I call SetPeriod and ViewSQL to drive both through the hook. Checking only direct children keeps nested layouts from producing false alarms, since their geometry is relative to their own parent. Together these pin down the printed period, visible in-bar tools, a non-blank fitted page and contained dialog layouts.